The playing status of a remote recording should say it is buffering only when playback is actually stalled waiting for data. Today the status code reaches into the recording's byte source to find out. The buffering state should come from the document, which opens remote addresses.

Right now StatusText, while a remote recording plays, takes the recording's Input() data source. It passes its BufferingPercent, the player's LastRenderTimeMs and ProcessClockMs to TransportTexts::Buffering, which decides what to show. That couples the transport to KSFFile and DataSource internals. Remote recordings now come through the document's address opening, and the document can report a percentage (0 to 99, or -1 when not buffering or local). So I ask the document. I make the "stalled" rule explicit in Transport: buffering shows when nothing has rendered yet (last render time 0) or when at least kBufferingShownAfterMs, 500 ms, has passed since the last render. I read IsPlaying once and reuse it.

The header comment should describe the new rule. I still need to check how TransportTexts::Status handles -1 against a real percentage. A test should cover: stopped gives an empty status; local gives no buffering; remote with no render yet shows buffering; 499 ms since the last render shows nothing and 500 ms shows buffering.